The walking machine gives no view of how its legs actually move: there is no way to see each foot's path or to check walking speed and whether the cranks stay in phase. I want on-screen foot trails and a gait panel, toggled with F2 and F3, to diagnose gait problems.

Right now DrawFrame sets up the ground texture, draws the flat ground quad, then switches to text and prints the key help. Nothing draws gait data. The new gait lab module records each foot's point in the chassis frame, plus chassis speed, once per tick while the simulation advances. It toggles footTrailsOn and gaitPanelOn from F2 and F3. RunFrame calls UpdateGaitLab before DrawFrame, and ResetMachine clears the record. What DrawFrame still lacks is a call that renders it.

I call DrawGaitLab right after the ground quad and before BeginText. That way the trails sit over the ground and the key help is drawn after them, probably on top. Putting the calls inside DrawFrame itself would crowd it, so the module owns the drawing. DrawGaitLab has to respect both flags. It also needs a guard for an empty record: FootPoint dereferences chassisBody, and RecordedTicks is zero before the first step and after a reset. A test should pin down three things. Nothing is drawn with both flags off. The trail is empty after a reset. A paused machine does not lengthen the record.